Disks with long chains of logical partitions are read wrongly. Only the first 128 boot records of an extended partition's chain are followed, and only 128 partitions are taken from a table. An NTFS volume in logical partition 1004 of a 1000-long chain is therefore never found. When such a disk has no NTFS volume, the refusal names every partition one by one, which makes the line enormous.

A real disk should be read in full, up to a limit far above anything a person would make. Past that limit the refusal should say plainly where reading stopped. Per-partition work must stay small even across thousands of partitions.

Today `AddLogicalChain` walks the extended partition's boot records. It stops at `kMaxLogicalPartitions` (128) records or at the first record it has already visited, and it adds each record's sector to the areas the probe may read. `ReadPartitionTable` then asks the probe for at most `kMaxPartitions` (128) entries. After that, for every partition, it includes up to `kHeaderBytes` of the partition's start, plus the NTFS MFT records when there is a boot sector. Two fixed caps of 128 are the reason a chain of 1000 logicals never reaches its last partition. The chain is cut short, and the table read is cut short as well.

I want a single, much higher ceiling shared by the table reader and the code that words the refusals. I'll move `kMaxPartitions` into the header at 4096 and drop the chain's own limit. The chain loop then runs until it revisits a record or takes one more than `kMaxPartitions` records. I take one extra so that the table read from those areas shows the chain continues. `AddLogicalChain` returns true when it stops for that reason, and `PartitionTableAreas` reports this through a new `chainCut` out-parameter. It is ORed across the four primary entries, in case more than one is extended.

The probe needs care. `OpenDiskProbe` is given the path, and with it libblkid probably reads the real disk and would follow a chain to its end, however far. When the chain was cut, I pass an empty path instead. The probe then works from the copy built from the included areas, and that copy ends where my own reading ended. `ReadTable` is asked for `kMaxPartitions + 1` entries. If it returns more than `kMaxPartitions`, I trim the list to that count and set a new `cut` flag on `PartitionTable`. The refusal can then say "more than 4096 … no further than partition N". I prefer one explicit flag over making the reporting code infer truncation from the entry count.

Raising the ceiling to 4096 makes the per-partition loop a cost problem. Including 256 KiB of headers and the MFT records for thousands of partitions would copy far too much for a disk inside an image format. The probing cap therefore stays at 128 and gets a separate name, `kMaxProbedPartitions`. Partitions past it still get `NtfsAt`, which reads only the boot sector, and are labelled "ntfs" when it matches. The file-system probe and header copying are skipped for them. An NTFS volume deep in the chain is still found this way, while other file systems past the first 128 stay unknown. The loop has to change from range-for to indexed so it knows its position.

The message code elsewhere is already being reworked to name partitions individually when there are only a handful, and to count them by kind when there are more. That code relies on `cut` and on the last kept partition's number. Every other caller of `PartitionTableAreas` needs a look, because the new parameter will break them at compile time.

Tests should pin down three things. A 1000-long chain with NTFS in the last logical must open, and report partition 1004, since logicals are numbered from 5. The same chain without NTFS must be refused with the short line "1000 unknown". A 4200-long chain must be refused as having more than 4096 partitions, read no further than partition 4100. That last case shows both that the trim lands exactly at `kMaxPartitions` and that the NTFS volume past the cut is not reached. A looping chain should still end through the visited set.